REALBuildString accepts a negative byte count when the bytes pointer is non-null and still returns a string. It should report that misuse to the ledger and return null. PluginNewInstance should also create objects through the same instance-construction path as the rest of the host.

BuildStringEntry records the call and rejects a null pointer paired with a non-zero count. A negative byteCount with real bytes still falls through to CreateString(text). How text is derived from a negative count depends on code above the check, and I should look at it. Either way, the plugin has broken the API, so I add a separate check that logs "REALBuildString called with a negative count" and returns nullptr. I keep it after the null-bytes check, so a null pointer with a negative count still gets the first message. The call is recorded before either check. Tests should pin down the negative-count rejection, the ledger message, the null return, and that the call is still recorded.

NewInstanceEntry builds instances directly through CreateObject(ObjectKind::Instance, name). It should go through NewInstance(name), the shared path for instance creation, so plugin-created instances probably get the same setup as others. The null and unknown-class guards stay as they are. A test should check that a known class yields an instance equivalent to one made through that shared path.